The per-pixel sample lists that painterly rendering builds cost more memory than they should. Every stored sample carries a pointer-sized list cell alongside it, every pixel's list head takes the same cell size, and each extra render thread grows its own separate storage. Big frames therefore hit the memory limit or run short sooner than the samples themselves warrant. I want the same lists, in the same depth order and with the same lookups and merging, held in noticeably less memory. The configured byte limit and the low-memory and out-of-memory callbacks must keep working, and the per-pixel memory estimate must match the new layout.

Right now `SampleGrid` keeps `heads_` as a vector of `Cell`, and a `Cell` is a sample pointer plus a next pointer. Samples and any further cells come from two `ChunkedArena`s, `samples_` and `cells_`, that grow one image row at a time. The first lane borrows the grid's own arenas. Every later lane builds its own pair, under the same hooks and byte limit, also sized one row per chunk. `insertSample` copies the sample into a lane arena. If the head is empty it fills the head. Otherwise it allocates a `Cell` and links it in after the first entry lying farther away, or at the end.

Where the memory goes is plain from that. Each sample past the first in a pixel pays for a whole `Cell`, two pointers, on top of the `PixelSample`. Each pixel pays for a full `Cell` as its head even when it holds nothing. Each later lane also keeps its own arenas, so several threads can each sit on a partly used chunk. Pointers are the wrong width for this. A sample only needs a number that says where it lives and a number that says which sample follows.

So I'll switch to index lists. Heads become one `Index` per pixel, with `none` meaning empty. The grid owns a fixed table of at most `maxChunks` chunks of `chunkBytes`, and each chunk holds `chunkSamples` samples plus their next indices. From an index I get a chunk and a slot, which gives me `sample(i)`, `next(i)` and `setNext`. A lane reserves a whole chunk's range of indices under `chunkLock_` and then fills it with no locking beyond the existing row lock at link time. That removes the per-lane arenas, the `setHooks` plumbing and the row-sized chunk setup. I could keep the arenas and just slim `Cell` down, but links would still be pointers and per-lane growth would stay. A new chunk is left uninitialised, so its pages are touched only as samples arrive.

There are edge cases to get right. `byteLimit_` now has to cover the heads in `setup` and the heads plus every held chunk when a new chunk is taken. `takeChunk` fails cleanly if there is no chunk table, if `maxChunks` is used up, if the limit would be passed, or if `new (std::nothrow)` returns null. `insertSample` then calls `outOfMemory` and returns false. `clear` refills the heads with `none` and resets `chunksUsed_` but keeps the held chunks, so the next frame reuses them without reallocating. Because chunks go out in order, a chunk is new only when `chunksUsed_` equals `chunksHeld_`. Lanes must be reset when handed out again, so no lane keeps a range from a cleared frame. A sample that starts a list needs `setNext(added, none)` written explicitly, since chunk memory is not zeroed. `lowMemoryCheck` runs in `setup` and after each new chunk. `sampleCount` can't simply be chunks times samples per chunk. It has to subtract what every lane still holds unused in its current range.

Callers change with this. The run merging walks indices and relinks through `setNext`. The bytes-per-pixel estimate counts an `Index` for the heads and per sample instead of a `Cell`. The test helper that lists a pixel's samples goes through `first`, `next` and `sample`. Anything else that touched `head()` or `SampleGrid::Cell` still needs a look.

The tests should pin down several things. Samples in one pixel must keep the same depth order as before. `count` must stay right. The lookup helpers must return the same samples. Inserting past the byte limit must fail and call the out-of-memory hook. After a `clear`, reuse must leave no stale samples. Inserts from several threads must all land in their lists, and `sampleCount` must equal the number of samples inserted.